A normal start of the program, one that opens pictures rather than publishing them, ends today with a message saying the album window is not available yet. It should open the main album window instead and keep it open until the user closes it. It should first refuse, with a warning, when the screen is too small for the window. The window should open on the start album and keep its placement between runs. Tests need a way to drive the window once it is shown.

Today `runMode` falls through from the normal and argument-file cases to a dead end. It drops the splash, shows the `kNoMainWindowText` message (860) as information and returns 1. I want to move that tail into its own `runMainWindow`, next to `runExport`. First it checks the primary screen's available geometry against what the frame needs at its smallest. If the screen is too small, it drops the splash, warns with `kScreenTooSmallText` and returns 1. If not, it bumps the launch counter and moves the splash text to `kSplashWindowText`. Then it builds a `CMainFrame` on the stack with a panel context, restores the stored placement, opens the start album, shows the frame and sets the splash to `kSplashReadyText`. Last, it waits in a local event loop until the frame's `closed` signal and returns 0.

Tests can't interact with a modal loop from outside. So the header gets a `mainFrame()` accessor and a `setMainWindowShown` callback that is queued onto the frame and runs once the loop is spinning. `m_frame` has to be cleared after the loop, because the frame is a local. The 860 constant goes away, so the test that asserted it has to change. The test helper should close the window itself, after waiting for the panel to stop being busy, so existing runs still finish. A new test should pin down that a first start shows the example album and remembers the window's placement and album for the next start.